Today the minute statistics have nothing that keeps a row unique. MINUTESTAT has no key on (DT, CONV_ID). When a batch is written again because its commit was not acknowledged, the saver can only delete whatever rows it finds for those keys and insert them again. A minute table without a key can end up holding the same minute twice. This happens in embedded files made earlier and on servers whose schema lacks the key. Each minute should be stored once, with the last-written figures kept, wherever the database can enforce that. If the key is missing, the saver should still start and write, and it should say once why.

Right now the minute path has MinuteInsert, MinuteDeleteKey and MinuteKeysBetween. A batch that is written again first removes what it finds stored for its keys and then inserts. The embedded schema creates MINUTESTAT with nullable DT and CONV_ID and only a plain MINUTESTAT_DT index. Hours already have a unique key, a probe for it (HourKeyProbe, KeyMissing), and HourInsertOrYield. Minutes need the same kind of support, with one difference. A minute row carries no check value, so the row written last should win: the insert should replace rather than yield.

I plan to add MinuteInsertOrReplace and MinuteInsertReplaces. On PostgreSQL and SQLite they give ON CONFLICT (DT, CONV_ID) DO UPDATE, and on MySQL they give ON DUPLICATE KEY UPDATE. Every other case keeps the plain insert plus the existing delete-then-insert. MySQL needs care. Its upsert names no key and silently inserts when there is none, so an ON CONFLICT probe cannot work there. Instead I read the unique indexes with SHOW INDEX (MinuteUniqueColumnsMySql) and look for one whose columns are exactly DT and CONV_ID. PostgreSQL and SQLite get MinuteKeyProbe, which touches no row. For the embedded file, EnsureEmbeddedTables makes the columns NOT NULL on new files and tries to create MINUTESTAT_UKEY without checking the result, the same way it handles HOURSTAT_UKEY. That attempt fails while doubled rows exist. In that case MinuteDoubledKeys counts them so the log can say why the key is missing. The doubled rows age out, and the key gets created at the next connection. Because the new key is led by DT, it replaces MINUTESTAT_DT on new files.

The test should start from a table without the key that already holds doubled rows. It should write one of those keys again and expect that key to end as a single row with the new figure. An untouched doubled key should stay doubled. There should be no rejects and only one log line.